A list column's opening width should fit both its caption and its longest usual value. Today each caller measures the two separately through the width helper and keeps the larger result. That doubles the work and leaves fitting the caption up to every caller.

Right now ColumnWidthFor takes one `sample`. If the stored width differs from the built-in one, it returns the stored width. Otherwise it measures `sample` with GetTextExtent, adds the font-scaled kColumnPadding, and returns the larger of that and the font-scaled built-in width. The header comment says `sample` is "its caption or a typical value". So callers like CRenewCheckWnd::Attach and CEditBox::CreateControls call it twice, once with the title and once with the sample, and wrap the calls in std::max. That is duplicated and easy to forget in the next list.

I'll give the helper both a caption and a sample. It takes the wider of the two text extents, adds the padding once, and then compares against the scaled built-in width. The result is the same as max of the two old calls, because adding the padding commutes with max. A user-chosen width still wins untouched. An empty sample, as in the first and last edit-box columns, just measures as zero. The header declaration and its comment change with it, and both callers collapse to a single call.

A test should pin three things: a stored width that differs from the built-in one comes back unchanged, a caption wider than its sample still fits, and a sample wider than its caption still fits.